Tests currently reach into `Runtime` and the dialogue and scene state and write their fields directly. They set `rt.frame.pixels` and bump `rt.frame_generation` by hand, and they push onto `recent_lines`. This ties every test to internal layout. The runtime's frame and generation should become read-only to normal callers, while tests keep a single deliberate way to stage a new frame and adjust dialogue state.

In this test, the present-statistics case fakes a new frame by writing `rt.frame.pixels[0]` and incrementing `rt.frame_generation` itself. The order of those two steps even differs between the two spots. Once the frame and generation sit behind accessors, `rt.frame()` and `rt.frame_generation()`, direct writes stop compiling. The test then needs another way to say "here is a new picture, with a new generation". I copy the current surface, change the one pixel, and hand it to a test-only access helper that installs it and advances the generation. The frame and its generation then always change together, which is what `plugin_tick`'s present logic keys on.

I could add a public setter on `Runtime`, but that would reopen the mutation path the encapsulation is meant to close. A friend-style test access header keeps the mutation visible and confined to tests. Other tests need the same treatment: the compose helper, with its optional no-new-generation flag, the frame-stride test, and the dialogue and curtain pokes. The assertions here should still count exactly 2 presented frames after the staged changes.